Our thin Win32 UI layer still speaks in borrowed names that do not match the rest of the code. Colour constants and anchor flags use short prefixes instead of our usual k-prefixed constant style. The colour type hides that it is a plain Windows COLORREF. The "align" setting actually docks a control to its parent, not text. The form border setting and the message box helper are also named vaguely. We want the library and every caller, including the main Quillon form, to use one clear, consistent vocabulary, with behaviour unchanged.

The main form describes its whole layout through the UI layer's vocabulary. The file-scope constants are typed ui::TColor and built with ui::RgbColor. The anchor masks OR together ui::akLeft, akTop, akRight and akBottom. Panel1 and Panel2 fill the client and left strip through SetAlign with TAlign::Client and TAlign::Left. The form is created with ui::TBorderStyle::Sizeable. Fonts and grids are coloured with ui::clWhite and ui::clBlue. Every user-facing prompt, such as "Please select an artist.", "Done" and the import failure text, goes through ui::ShowMessage.

The library header is getting new names for all of these. TColor becomes TColorRef, so the name says it is a COLORREF in 0x00BBGGRR order. The cl colours become kColor constants. The ak anchor flags become kAnchor flags. TAlign and SetAlign become TDock and SetDock, because TControl::AlignChildren treats Client and Left as docking, not text alignment. TBorderStyle becomes TFormFrame, and the message helper becomes ShowInfo. Once the header changes, every caller here stops compiling, so this file has to follow.

I'm doing a straight rename with no compatibility aliases left behind. Aliases would keep both vocabularies alive, and new code would keep picking up the old spellings. A clean cut lets the compiler find every missed call site. The cost is that the print preview form, the DBGrid tests and any other user of the layer must move in the same change. In the tests that also covers Application().ProcessMessages, which becomes DispatchPendingMessages. Nothing is renamed only in spirit: the values are identical. TAnchor stays an unscoped enum over unsigned with the same bits 1, 2, 4 and 8, so kAllAnchors and kWideAnchors remain plain int masks. RgbColor still performs the same byte reordering.

There are a few traps to watch. infoLabel->SetAlignRight is text alignment on a label, not docking, so it keeps its name. A blind search-and-replace on "Align" would wrongly touch it. The same applies to AlignChildren, which is the layout pass and keeps its name. For ShowInfo I still need to confirm it keeps ShowMessage's exact behaviour, a modal informational box, so the flows in pagesChange, fullschBClick, FlatButton3Click and FlatButton4Click are unchanged. That matters most where the code returns right after the message, or switches back with pages->SetActivePageIndex(0). Message strings must stay byte-for-byte, including the "\r\r" in the import failure text and the "Error: " prefix before t1.Filter().

Beyond this file, the control implementation changes SysColor, BrushHandle and its cache key to TColorRef. The exception path in TControl::Thunk now calls Application().ReportException instead of ShowException. TNotifyEvent becomes TEventHandler, so any code that names that type explicitly needs updating. Here the OnClick handlers are lambdas, so they probably need nothing. I'll also sweep the rest of the project for leftover cl, ak, TAlign and TBorderStyle spellings, since other forms or helpers probably use them too.

For tests, the existing suite should compile against the new names and pass unchanged. That is the main evidence the rename is purely cosmetic. It would also be worth pinning layout directly, because that is where a mistranslated enum case would hide. A child docked Client should fill its parent. A child docked Left should keep its width at the full parent height. Controls anchored Right|Bottom, or Left|Top|Right|Bottom, should keep their margins after the parent resizes. A colour check should confirm that RgbColor(0x0080C0) still yields the same COLORREF as RGB(0x00, 0x80, 0xC0).